When a status box is raised while the main window is still being built, it appears at once, ahead of the boxes that construction defers until the event loop starts. Boxes should appear in step order, so a box raised during construction waits its turn behind earlier queued ones.

Today StatusBoxes::show opens a non-modal QMessageBox for a given kind right away. It records the box in m_open under that kind and returns true. Calling it from the window's constructor pops the box before any message that construction has queued for the event loop. The user then sees them out of order. I keep show as it is and add a sibling, post, with a `later` flag. When the flag is false, post simply forwards to show. When it is true, post schedules show with a zero-delay QTimer::singleShot, so the box lines up behind whatever construction already put on the queue.

I use m_parent as the timer's context object, so the call is dropped if the parent is destroyed first. The lambda captures its arguments by value, including the closed callback. In the deferred path post returns true unconditionally, because whether show would refuse a duplicate kind isn't known until it runs. The header comment has to state this. Callers that build the window have to switch to post, which probably means the window's status_box path. A test should raise a queued box and then a posted one with `later` set, run the event loop, and check that they open in that order. It should also check that passing false opens the box immediately.